Random draws made on the engine's loading threads do not follow the run's random seed. Each thread has its own generator, so the start-up loading thread and the level-loading threads produce numbers unrelated to `randomSeed`. A replayed demo therefore diverges whenever loading code draws random numbers. The draws on loading threads should be deterministic for a given seed, so that demos replay identically.

Today `TCEngine::LoadingThreadProc` calls `LoadCallbackParamTable` and the other loaders on a fresh thread without seeding anything. `StartLevelLoading` likewise spawns `levelThread_` and runs the load callback straight away. Since `plat::CRand` keeps per-thread state, those threads start from whatever default the generator has, not from the run's seed. I plan to seed at the top of each thread. The start-up loader gets `randomSeed + 1`. Each level load gets `randomSeed + 1 + ++levelLoads_`, with the counter held as a member, so successive level loads draw different streams but still repeat on replay. The seed has to be computed on the calling thread and captured by value, because reading the counter inside the lambda would race. Seeding with exactly `randomSeed` would simply copy the main thread's stream, so I offset it.

The test hook is the fake engine's `LoadCallbackParamTable`, the first loader called on the loading thread. I make it record `plat::CRand()` into `firstLoadingDraw`. After start-up, the existing order test reseeds the test thread with `randomSeed + 1` and expects the same first draw. That checks the derivation without depending on the generator's actual numbers.